The include of "sitepaths.h" sits out of alphabetical order in several source files, and in the password-record source the trailing comments on the private state variables start one column to the right of the comment on `_pw_file`. Please tidy both so include blocks sort consistently and the comments line up, keeping formatting-only noise out of future reviews.

Across these files the local include block is otherwise sorted by name, but "sitepaths.h" is placed ahead of headers such as "pwrecord.h", "readconfig.h", "regular.h" and "report.h". Sorted properly, it belongs after "regular.h", "report.h" or "rule.h" and before "warnings.h" where that header is present. None of these headers should depend on include order here, so moving the line should change nothing about the build. I'll probably still grep the rest of the project for any other out-of-order "sitepaths.h" include before calling it done.

In the private state block of the password code, the comment on `_pw_file` begins one space after its initializer, and that is the longest declaration. Every other comment is pushed one column past it. Shifting them left by one aligns them all. Widening the `_pw_file` line instead would add padding for no reason. The declarations and their initializers stay exactly as they are. There is no behaviour to test, so the check is simply that everything still compiles cleanly and a formatter run leaves these files unchanged.